The rating form's entries are kept and put back in two places that have drifted apart. The performance table and the coefficient batch keep only the refrigerant, model, supply, a few entry modes, the economizer tick and some texts. So after such a run the VFD tick, the economizer kind and second mode, the application, Vi and KJ option lists, and several entries such as the second speed and useful superheat can stay at the run's last point. One keeper should cover all the form's choices and entries, whichever feature drives the form, so the user always gets their own point back.

Today RatingFormEntries captures a short list in its constructor: indices of six lists, the supply's text, the economizer tick and seven line-edit texts, all in private members. Separately, TfrmPerformance has its own private KeptEntries struct filled by keepEntries(). That struct holds the series number and type from appState, the indices of eleven lists, eleven edits ordered speed and load first, both ticks, the rating state's subcooling and superheat modes, and whether results were shown. restoreEntries uses it for the table window and the technical-data notes. The table run and coefficient batch use the weaker keeper, which is why their restore misses choices.

Rather than widening the small class to match field by field and keeping two copies, I'll fold KeptEntries into RatingFormEntries. The constructor will look the lists and edits up by name from two name tables, keeping the speed-and-load-first order because their handlers rewrite the ranges. The fields become public, since restoreEntries reads nearly all of them. The form then drops keepEntries and the struct, and m_keptForTable becomes std::optional<RatingFormEntries>. The form header needs the include, and callers that made a KeptEntries probably just construct RatingFormEntries from the form.

Looking up by name means a list may be missing, and then it simply isn't in comboIndex. I'll add index(combo), which returns the kept index or the combo's current index when it wasn't kept, so callers don't need a special case. restore() still serves runs that drive the form point by point. It now also puts the VFD tick back, but it leaves the table mode and results alone, since ending those belongs to restoreEntries. A test should change every listed choice, edit and tick, restore, and check all of them come back. It should also cover index() falling back for an unknown combo, and confirm that speed and load are written before TE/TC so that range rewrites don't clobber them.